When the installer types into the current member and then closes the main window without first moving off the field, that edit is lost. It never reaches the member or Members.xml. Closing should store the pending edit first, and if the edit is refused, the refusal should be shown as it is elsewhere. Separately, the change, remove and search member actions repeat the same lookup-and-show steps. They should share that logic so they cannot drift apart.

Today `postPendingEdit` is private to the members window, so `TMainForm::closeEvent` cannot reach it. Close only resets the bus connection and, if `m_saveOnClose` is set, calls `SaveProject`, so a half-typed edit is dropped. I will make `postPendingEdit` public, with a comment saying it stores the edit into the current member and that a refusal is shown. Then `closeEvent` calls it, guarded by `m_members` being non-null, before the connection reset and the save, so the save includes the edit. I still need to check that `postPendingEdit` does nothing harmful when no edit is pending. I also need to check that showing a warning during close is acceptable. A test should type into a member field, close the form, and confirm Members.xml holds the new value.

Meanwhile, `changeMember`, `removeMember` and `searchMember` each fetch `project::currentMember`, return early if there is none or the window id is missing from `m_context.windows`, call their handler if it is set, and then show the window. Only the payload differs: change fields, removal fields, or the member id. A helper `showMemberWindow` that takes the window id and a hand-over callback keeps that difference in each caller. The shared guard and the `showWindow` call live in one place. A missing handler still shows the window, which matches the current behaviour. Tests should confirm that each action still does nothing without a current member or a registered window, and that each handler receives the right data.